The test sources do not follow one brace style. The fixture methods, free helpers and TEST_F bodies in the settings-store tests, and likewise in the start-up, saver-window and settings-dialog tests, open their braces on a line of their own. Some short accessors sit entirely on one line, and at least one initialiser is wrapped even though it fits. We want every test file to put opening braces on the same line as the function or test header and to read like the rest of the code. This keeps future diffs free of layout noise. Behaviour must not change.

Right now the settings-store test file puts each function's opening brace on its own line. That covers the SetUp and TearDown overrides of SettingsStoreTest, the free helper closeMessageBox that returns a lambda to dismiss a message box and record its text, and every TEST_F body. Control-flow blocks and lambdas already open their braces on the same line, as in the "return [caption, text] {" form. So the file mixes two styles.

The cause is simple. Whatever layout rule produced these files put function braces on the next line, and nothing enforces it the other way. The same split shows up in the start-up tests, the saver-window tests and the settings-dialog tests. The settings-dialog file also has one-line accessors such as itemText, position, ticked and click, each with its body on the header line. In the saver-window tests a RECT initialiser is split over two lines for no clear reason. I want one rule everywhere: an attached brace for functions, and bodies always on their own lines.

I could touch only the functions I happen to be editing. That would leave the split in place and keep producing mixed diffs. It is better to do all the test files in one pass that changes only whitespace. The formatter configuration probably needs a look so the rule is stated once and re-running the tool keeps this layout. I will check that before relying on it, rather than assuming what the config says today.

The edge cases are about making sure nothing but layout moves. Test names, fixture names and string literals such as the message-box captions must stay byte-identical. Brace initialisers like "saverSettings = {-2, 300, 0x0102}" and the byte vectors passed to writeSetting must keep their contents. Comments must stay next to the code they describe, for example the one above closeMessageBox and the "70000 - 65536" note. The expanded one-line accessors in the dialog test need their return statements kept exactly. The joined RECT initialiser must keep the same four members in the same order.

Beyond this file, the other test files get the same treatment in the same change so the style is uniform. The production sources probably deserve a check too. If they already use attached braces, the tests are simply catching up. If they do not, I should decide that separately instead of mixing it in here.

No new test is needed. What matters is that the existing suite still builds and every test still passes after reformatting. That pins down that the change is purely cosmetic. I would also run the formatter a second time and confirm it produces no further changes, which shows the layout is stable under the tool.